When the program crashes or is killed during a job, its temporary job directory stays behind in the system temp folder, and these leftovers pile up. Leftover job directories should be found and removed later. Directories the user chose to keep should be left alone. This should work the same on Windows as on the other platforms, so every platform needs a way to find where job directories live.

On Windows, CreateJobDirectory finds the temp folder with GetTempPathA and then tries up to kNameAttempts random names of the form "mirvel-job-" plus a suffix, created with CreateDirectoryA. It retries only on ERROR_ALREADY_EXISTS. The step that finds the folder is tied up inside creation, so cleanup code cannot ask where job directories go without making one. The POSIX side is being split the same way, with a PlaceUse argument so that looking never runs mkdir. I will move the GetTempPathA step into JobDirectoriesPlace, give it the shared signature, and have CreateJobDirectory call it with PlaceUse::Make. Windows has nothing to create at that step, so it ignores the argument.

The name has to be built from kJobDirectoryPrefix, because the leftover sweep matches names on that prefix. The "mirvel-" lead stays in front, since the Windows temp folder is shared with other programs. I still need to check that the Windows names actually match the sweep's prefix test, because on Windows they begin with "mirvel-". The error message keeps its wording. A test should check that created directories use the prefix, that the place lookup returns the temp path, and that a kept directory with its marker survives the sweep.